The similarity scale in the tree window sits under the last row, so it scrolls out of sight on any study longer than the window. It should stay at the window's bottom edge on a plain white background while the rows scroll under it, and stand under the last row once that row is reached. Users also need a way to find a card by part of its name. Matching should ignore case, go to the next matching name each time, wrap round to the first, and bring the row into view above the scale; when nothing matches, the last row found should stay. Printing a drawing wider than the page should shrink it to fit, not cut it off at the page edges.

Today the window is painted as a clipped part of the whole drawing. Several tests rely on that: they compare a repainted region with the same region of a full drawing. The similarity scale is part of that drawing, under the rows, so on a long study it scrolls away and the reader loses the measure of the branch heights. Once the scale is pinned to the viewport's bottom, the window and the whole drawing no longer agree wherever the scale overlaps the rows. The repaint test and the relayout test therefore set `document.showSimilarityScale` to false before comparing. In the relayout test that also needs an `UpdateAllViews(UpdateHint::Redraw)` so the "before" image is taken without the scale. That keeps those tests about clipping and relayout, not about where the scale goes.

I paint the pinned scale on its own white strip instead of letting it float over the band colours. A scale drawn on top of a coloured group band is hard to read and would change with scrolling. The strip's height comes from the layout's scale height (`layout().scale->height`), converted to pixels, so tests can find it without hard-coding a size. When the view is scrolled to the maximum, the strip has to land exactly where the full drawing puts the scale under the last row, so there are no jumps at the end.

The test for this uses a short window (420 by 150) and requires enough vertical scroll range that the pinning matters. It sets both band colours to the same light blue so any band showing through would be visible. At the maximum scroll, the window must match the full drawing within `clipShading`. The bottom strip must be identical at scroll 0 and at half the maximum. A pixel near the strip's bottom-left must be pure white.

For find, matching is case-insensitive: "KNIFE" finds "Chef's knife". The search starts after the row found last time and wraps round. I expect the same search helper to serve the matrix view too. Two names hold "ing", so three searches must give two different names and then the first again; a `QSet` check confirms they are "Cutting board" and "Measuring cups". After finding, the row must be scrolled so its top is at or below the window's top and its bottom is at or above the scale strip's top. Scrolling it merely into the viewport is not enough, because the scale would cover it. A search with no match ("spoon") returns false and leaves the found row unchanged. That way a mistyped search does not lose the reader's place.

The test reads the found row through the view and maps it to a name through `layout().leafOrder`. It computes the row's pixel top from `rowsTop`, `rowHeight` and the scroll value. I need to check that `rowsTop` has the sign the test uses there.

Printing changes from cutting one page at its edges to fitting the drawing's width on the page. The test loops over a 15000 drawing width and a metre-wide 100000 one. I rename it to `PrintsWholeOnAPageAsWideAsItIs` and update its comment. The assertions further down that checked for cut-off content still need a look, so they check that the wide drawing appears whole at a smaller size. The print-scaling choice itself probably lives in the main frame, which remembers it.